The same check that a rendered audio buffer holds no NaN or infinity is copied in four places across the test code: the threaded parameter stress test, the host scenario runner, the processor test support header and the host buffer checks. Keep one shared definition so the copies cannot drift apart.

Right now this stress test defines its own allFinite in an anonymous namespace. It walks every channel and sample and returns false at the first value that fails std::isfinite. HostScenario, ProcessorTestSupport and BufferChecks each carry a copy with the same loop, though HostScenario's names its parameter audio. I'll move the one definition into a small header under the test support folder, inside a SampleChecks namespace. Each of the four places then pulls it in with a using-declaration rather than renaming calls. That way every existing unqualified call, here and in the namespaced helpers, still resolves with no edits at the call sites.

One thing to watch is name collisions. A test that includes both ProcessorTestSupport and BufferChecks now sees the same SampleChecks function through two using-declarations. That should be fine because they name one entity, but it still needs a build to confirm. In this file I'll also check whether std::isfinite is used anywhere else before dropping any include. No new test is needed. The existing tests calling allFinite are what pin the behaviour down.